Several comments in the test helpers no longer match what the code does. SettingsValue is described as returning only the city for the start-up query, but it returns any column of the shipped settings row. InColumns claims to turn empty text into NULL, which it does not do. SameCell has no explanation of its lenient matching. The comments should describe the actual behaviour so readers aren't misled.

SettingsValue takes any column name and returns that cell from row 0 of tbProperty. Its comment still talks about the city as the start-up query's parameter. That is too narrow now that the settings window's parameters are also read through it, so I want the comment to describe a general column of the shipped settings row. InColumns only projects the expected rows onto the columns the shell named and fills a missing column with NULL. The note about empty text being stored as NULL belongs to SameCell. SameCell accepts "NULL" from the shell where an empty string is expected.

SameCell also falls back to comparing parsed numbers through ParsesAsNumber. The reason, which the code doesn't state, is that the shell prints floats in their shortest form, so the text may differ while the value is the same. I'll move the NULL remark onto SameCell and add the numeric rationale there. This is comment-only, so there is no behaviour to test. The existing tests should pass unchanged.